The zip and Theora loaders each repeat the same code to open a shared library, bind its functions, and track whether everything was found and why not. I want that logic in one place, so that adding another runtime-loaded library does not mean copying it again.

Today CZipLibrary and CTheoraLibrary each hold their own CSharedLibrary, mReady and mError, and each defines Ready() and Error(). The zip constructor opens the library, returns early with the error if that fails, then ANDs together one Bind per symbol into a local flag. It copies the flag into mReady and the accumulated error string into mError. The Theora one probably does the same and still needs a look. I prefer a small protected base next to CSharedLibrary over a macro or a free helper. The base owns the library and state, opens the library in its constructor, and offers a templated Take(fn, symbol). Derived tables then list only their symbols and inherit Ready() and Error().

The behaviour must match the current code. If Open fails, the table is not ready, keeps Open's error, and every Take does nothing, so the pointers stay nullptr. If the library opens, each Take still calls Bind even after an earlier failure, as the &= chain does now. Any failure clears mReady, and Bind writes into mError directly. Tests should cover a missing library, one missing symbol while the others still bind, and a complete library that reports ready.